The scenario checker misses several mistakes that quietly break a scenario set, and it places some warnings badly. A file saved with lone CR line ends (an old Mac convention) reads as one long line, and nothing says so. Nothing flags stray text after the greeting, keys no phone can send (' or \), or a set that has nearly filled the table. When two files give the same form name, the warning points nowhere useful. The header length check still counts raw bytes rather than the table's own measure. Conversion should still write the document and report these only as warnings.

Today `OnLine` sends line 1 to `CheckHeader` and every non-empty later line to `CheckKeyLine`. Nothing looks at the line ends themselves. The line reader drops a CR only when an LF follows it, so a file with lone CRs arrives as a single line with CRs inside its text. Every key line after the first CR is then silently lost. I want `CheckLineEnds` to run on every line. It reports an Error at the column of the first CR, but only when some non-CR text follows that CR. A CR followed only by more CRs loses no text, so I leave it alone. One report per file is enough, because the whole file is affected. I keep an `m_bCrReported` flag and reset it in `OnScenarioFile`, so each nested file gets its own report.

The duplicate form name warning currently goes through `Warn(0, 0, ...)`, which attaches it to the current file at no line. The second file is always a nested one, and the real fault is the menu line in the parent that names it. So I look up the `MenuRef` in `m_vecMenus` whose `strPath` matches and push a Diagnostic at its file, line and column. If no menu entry matches, I fall back to the old `Warn(0, 0, ...)` so the warning is never lost.

Trailing text after the argument is already warned about inline in `CheckArgument`. The greeting has the same problem: the reader takes it as the last word, so anything after it is dropped. I pull the logic into `WarnTextAfter(line, word, nLine, what)` and call it for both the argument and the greeting on line 1. I extend the message to say that file names and numbers never contain spaces, because a space inside a name is probably the usual cause. The header's long-word column also changes. The table now measures text with `TableTextLength`, which counts as Windows-1251 where it can, so comparing `words.timeout.size()` against `kEntryTextSize` would flag a Cyrillic timeout that actually fits. `CheckHeader` should use the same measure.

In `CheckKeyWord`, a key beginning with `'` or `\` can never come from a telephone, so that line is dead. I warn at the key and name the keys phones do send: 0–9, * and #.

For table use, `CheckTableUse` warns once the rows in use exceed nine tenths of capacity, tested as `Count() * 10 <= Capacity() * 9` to avoid floating point. It places the warning on the first file at line 0 and uses `DescribeRows` to say where the rows went. It also says that each added file costs `kRowsPerFile` more rows, which is the practical point for someone about to add a menu. It returns early when no file was read. In `RunCheck` I call it only when the set loaded. In `RunConversion` I call it before the flow findings.

Because the CR check is an Error under --check, the conversion path must demote every diagnostic to a Warning before formatting it, since the document is still written there. Tests should pin down several things. A lone CR with text after it gives one Error per file, at the right column. A trailing CR alone gives nothing. The duplicate form warning lands on the menu line. Text after the greeting is warned about. Keys `'` and `\` are flagged. A set above nine tenths of the table gets the warning, and one at exactly nine tenths does not. The conversion notes contain no Error severity.